The statistical plot's class-level insets cannot choose their own fit. Each level of a class variable should get its own fit method and its own fit-line flag, the way the device plot's groups and the probability-plot groups already do. That way a level whose fit fails, or whose parameters are held, shows the right thing in its inset. Today the statistical plot can only read the settings.

The header comments record who writes stmtwork's fields outside the framework. Right now they say fitmethod and nofitline are written in devgraph and lifedist and only read in statgraph. The per-group note lists the writers as fitgroup, vyxpfit, vyxpfitfm, vyxdfit, takefit and overlaygrid for fitmethod. The nofitline list is the same without vyxdfit. The statistical plot's per-class-level insets need to set both fields for each level, so sginset's groupinset becomes a writer. The comments are maintained as an inventory, and the field table comes from scripts/fieldtable, so they have to match once the code lands. Otherwise the table goes stale and misleads the next reader about who owns these fields.

I am following the pattern the device plot uses: takefit and overlaygrid set the method and line flag for each group. I am not adding a separate field just for the insets, because the comment already groups these as per-group writers. In groupinset, the edge cases are a level whose fit fails, which should get no fit and no line, and a fit with held parameters, which should be reported as given values. These match what the comment states for the other writers. The noconf and nocenplot lines stay as they are. A test should check that two class levels, one with a failing fit, end up with different fitmethod and nofitline values in their insets. The fieldtable script output should then agree with the updated lines.